Advice is never held back today. The check meant to suppress it always answers "not blocked", so advice can pop up while a card is pending, unaffordable or mistimed, or while a blocking lesson box is open. Advice should stay hidden in those situations, as the lesson flow intends.

Right now `IsAdviceBlocked()` is declared in this lesson-state header. Its definition is a stub that returns false, so every caller treats advice as allowed. The header comment already spells out the intended rule: a card pending, unaffordable or mistimed, or a blocking lesson box. Making that rule work needs knowledge of cards and lesson dialogs. I'd rather that live with the advice logic in `lessons/Advice.h` than in this small flag module, so I'm moving the declaration there and giving it a real body there.

To keep existing callers compiling without touching each one, this header will include `lessons/Advice.h`. I also have to delete the stub here. Otherwise there would be two definitions and the link would fail.

Callers that reached the function through this header still need a look to confirm the include chain covers them. A test should pin down that advice is suppressed for each blocking condition and shown again once none applies.